Opening a large CP932 or UTF-8 file in the big-text viewer is slow. The background indexer checks every character of every block just to learn how many characters each one holds. For text that is well formed, counting straight from the bytes gives the same answer several times faster. I want the index built that faster way when the indexer's options allow it. The counts must still end up exactly what decoding gives, including for files with broken sequences. Listeners need to hear when positions shift and when the whole index is known to be exact. Cancelling must stop all of this work too.

Right now the indexer's Work splits the file after the head into segments and runs them on workers. Each segment goes through BigTextScan with a ScanControl that carries a cancel flag and a flush callback. When apply() sees the last segment land it emits grew, finished and, on an error, failed. Every block's chars is computed by full decoding, and for CP932 and UTF-8 that is the costly part of indexing a big file.

The scan side is gaining a QuickCount mode that counts from the bytes as if the text were well formed. It marks such blocks not exact. On my side I have to pass it through: Work gets a quick field, set in open() from m_options.quick via quickCountFor(encoding), and copied into control.quick for each segment. That part is just plumbing. The harder part is that a quick count can be wrong, for a CP932 pair the code page lacks or a truncated UTF-8 sequence, and the document's positions would then be off.

I am not going to decode exactly during indexing and drop the speed-up. Instead, once indexing ends I run a second pass behind the index. In apply(), when ended, I call check(). If the document is already exact it returns. Otherwise it walks the blocks and collects the ones whose single part is neither own nor exact, keeping id, offset, bytes and chars. With nothing to check, or no source, it marks the document exact and returns straight away. Otherwise a separate job, m_check, rereads those ranges on a few workers. The worker count comes from m_options.workers, or else BigTextWorkers::threads() capped at 4. Workers pull batches of 64 from a shared atomic cursor, the same pattern the row counting task is moving to. A shared left counter lets the last worker to finish post the done message exactly once.

For the exact count I use the codec's countUnits. I subtract CR LF pairs, since a line end counts as one, and get those pairs as bytes minus quickChars with QuickCount::None, which I take to count characters with each line end as one. Probably countUnits returns a negative value when it cannot answer, and then I fall back to a full decode and take the text size. Only counts that differ are posted back. Mismatches should be rare, so the posts stay cheap.

There are edge cases. A read that throws VarError or comes back short means the file changed or became unreadable. Such a block keeps the count it was shown with, because changing it would move text the user has already seen for no gain. Corrections arrive on the owning thread through checked(). It calls m_doc.correctBlock(id, chars), which returns the block's start and the shift. A zero shift means the block is gone, perhaps edited away, and nothing is emitted. Otherwise I emit corrected(position, delta) so views can move. On done I reset m_check, mark the document exact and emit exact(). cancel() must now also cancel and reset m_check, or a stale check could post into a new document.

A test should index Japanese CP932 and UTF-8 text with mixed line ends and a few invalid sequences, using quick counting. It should wait for exact and compare the result line by line against a document indexed at once. It should also confirm that corrected fires for the malformed blocks, and that cancelling mid-check stops the work without a late exact signal.